A project file that is truncated exactly at a chunk boundary opens as if nothing were wrong and silently loses the dropped chunks. Such a file should be refused as cut short, the same as a file cut inside its last chunk, so users know their data is incomplete.

Today chunks_of clamps the form's stated size to what the file holds, then walks the chunks in that window. A file cut inside a chunk is caught because that chunk is incomplete. A file cut exactly between two chunks leaves every remaining chunk whole, so nothing notices that the form promised more bytes. Clamping is the cause. I'll drop it and throw Damage "it is cut short" whenever the stated size exceeds bytes.size() - 8. The form reader then spans the stated size, keeping the minimum of 4 so the subtraction can't wrap.

The test case mirrors the existing "cut inside its last chunk" case. The full project's last chunk holds "odd" plus its pad byte, 12 bytes with its header. Trimming those 12 bytes gives a file that ends on a chunk boundary, and it must be refused with "cut short". The comment above chunks_of has to say that a form stating more bytes than the file holds is now refused.